Saving an asset refuses outright when the global data module already has a transaction open. It fails with "Une transaction est déjà en cours : l'immobilisation ne peut pas être enregistrée". Because of this, a batch cannot wrap several saves, or its own statements plus a save, in one unit of work.

The save should instead join the caller's transaction. Its writes and the merge of its pending changes should wait for the caller's end: kept after a commit, and still pending for a retry after a rollback. A save that fails partway, for example on a detail row after the asset row was written, must also leave nothing behind.

Right now `applyMainUpdates` clears its error state and then throws `EVazor_DM::CreateErrorProg` whenever `m_globalData.InTrans()` is true. The save assumes it owns the only transaction on the global module, and the module does not nest: a second start is not a real nested transaction. Any caller that already holds one, such as a batch, is simply turned away. That refusal is what stops batches from grouping work.

I won't emulate nesting with savepoints or a second connection. I'll use the writers' guard, `ApplyTransaction` from the data provider. It begins the transaction through the module, so the start/commit/rollback hooks hear about it. If a caller already holds a transaction, it joins that one instead, and only the outermost guard commits or rolls back. An inner guard that goes out of scope without committing leaves the outer transaction open. This matches the module's one-transaction model. The record modules get the same behaviour, so the asset save can rely on the shared pattern. Its error recognition also moves to the shared pattern, through a module error class built for `EVazor_DM`, instead of its own rethrow-and-catch helper.

The subtle part is what happens after the save's own work when it has only joined. The merge of the datasets' change logs must not happen until the outermost commit. Otherwise a caller's rollback would leave the datasets claiming the rows are saved while the database has none of them. So after a joined save, `DataModified()` stays true. After a caller commit the changes are merged. After a caller rollback they remain pending, so the next save writes them again and nothing is lost. The global module stays in a transaction until the caller itself ends it.

I also want to cover the failure case where only part of the save succeeds. The asset row is written first, then its provisions or revaluations. If a detail insert is refused, the asset update, its new grouping and everything else must be undone together in the module's single transaction. The hooks should see exactly one start and one rollback. That should hold in an independent folder as in an integrated one. The test I'm adding runs in the independent setting and asserts `KVIntegrated()` is false. I can force the failure cheaply. After appending a detail row, I insert a row belonging to asset 2 under the same key, probably through a separate connection, so the server rejects the save's insert with a key conflict.

The first test covers both detail tables, `IM_Provisions` and `IM_Revalorisations`. It checks that `ApplyPost` returns false with one error and that the events are start then rollback. It also checks that the transaction is closed, the title is unchanged, `DateModif` is still null, no grouping was created and no detail row exists for asset 1.

The second test opens an `ApplyTransaction` as the caller, updates asset 2 itself, then saves asset 1 with a new grouping and a provision. The save must succeed, leave the transaction open and keep `DataModified()` true. Then, once after a rollback and once after a commit, I check both titles, the provision count, the grouping count and the grouping link. `DataModified()` should end up as the negation of whether the caller committed. A module-level test should separately pin down the guard itself: begin versus joined, an inner commit having no effect, an abandoned inner guard not ending the transaction, and the hooks firing only for the outermost guard.